When the picture is enlarged or shrunk by a fraction of a percent (the camera creeps nearer, a lens warms), the part still fits the Position area by shift alone. The found pose is then treated as trustworthy for aligning a frame, yet boxes judged far from the part's centre end up pixels off without anyone knowing. A pose should only count as trusted when any such small scale change leaves the judged boxes' corners within half a pixel. Pictures 0.5 % larger or smaller should be reported as scaled, and fixed cameras should still pass.

Today `ShapeFound::Trusted` accepts a pose that is refined, fits at or above `kMinFit`, is not ambiguous, and whose noise keeps `OffBy(judged)` within `kMaxOff` with `kOffSigmas` to spare. Nothing in it looks at scale. A picture scaled by half a percent still matches at the centre, because the error grows with distance from the centre and is small near it. The covariance does not see that error either, so a judged box far from the centre passes while its corners are wrong by more than a pixel.

I want the refiner to report the residual scale about the pose's centre. It is read on the finest level after the fit settles, with scale as one more unknown alongside shift, turn and the grey terms, so it does not leak into them. `PoseRefine` gets a `ReadScale` helper and puts the result in `PoseFit::scale`. In `Search` I copy `chosen.fit.scale` into `found.scale` next to `cov` and `wobble`. I keep the pose as a shift-and-turn fit and do not fold scale into it, because most cameras are fixed. The job here is to know when a pose cannot be trusted, not to model zoom.

The new `ScaledBy` takes the farthest of the judged box's four corners from `centre` and multiplies that distance by `|scale|`. That gives pixels directly, matching how `OffBy` works on the farthest corner. `Trusted` also requires the result to be at most `kMaxScaled`, 0.5 px. Fixed cameras read an eighth of a pixel at most, so they keep passing. An unrefined pose leaves `scale` at 0, but it already fails on `refined`. Tests should add 0.5 % larger and smaller pictures, with their surroundings beyond the frame, expecting `PoseScaled`, and keep the fixed-camera case expecting no flag.